Tests that empty the simulated device's request log and then check which requests an operation sent are flaky. A request sent earlier can be logged after the log is emptied and show up in the checked steps. Emptying the log should reliably drop everything sent before it.

The simulator adds a request to its log only once it has written the answer, and the library may already have that answer before then. So `sim().clearRequests()`, called right after an operation returns, can run before the last requests are logged, and they land in the next step check. `barrier()` already makes the library wait for the device, but it does not make the log catch up. I want a helper, `freshLog`, that runs the barrier, then waits for the barrier's own request to be the last log entry, and only then clears. It waits through `waitForRequests` with a two-second limit each round and breaks on timeout, so it cannot hang. The tariff tests that call `clearRequests()` directly then switch to it, and the archive chunk collection uses `barrier()` instead of reading the whole log.

To spot the barrier's entry, its command has to be easy to recognize. I switch the barrier from reading the config to reading the season block, command 26 (`kBarrierCommand`), probably because that read is less likely to appear in what the tests check. A test should pin down that the expected steps end with `{26, 0}` where a barrier follows the operation, and that no earlier request leaks into a log emptied by `freshLog`.